The player widget plays movies without sound: the movie's mixer produces audio, but nothing sends it to a real output device. Movies with sound should be audible when loaded. If no device can be opened, they should keep playing silently, and the widget should be able to report which of the two is happening.

Right now PlayerWidget owns a swf::MoviePlayer, and that player creates a MovieSound per movie that feeds the player's mixer. The widget never opens an audio device, though, so the mixer's output goes nowhere. I want an AudioOutput built on player_.mixer(), created lazily in loadMovie the first time a movie is opened. Doing it at construction would open a device even for widgets that never load anything. Whether start() succeeds gets passed to player_.setAudioPulled. As I understand it, the player then knows whether a device is pulling samples or whether it has to keep time itself, probably through its silent clock.

There is a teardown-order concern. audio_ is declared after player_, so it would be destroyed first anyway. Even so, I stop it explicitly in the destructor so the device thread can never pull from a mixer that is being destroyed. The header needs the include, the unique_ptr member, and audioDeviceOpen(), which should be true only when the output exists and is running. A test should check that audioDeviceOpen() is false before any load and that loading still works when no device is available. It should also check that the output is created only once across repeated loads.